The sky-blue focus highlight is defined separately in several places, and each copy covers a different set of widgets. As a result, some focused fields light up in one window but not in another. The settings dialog, for example, misses spin boxes and text edits. Every window should highlight focused fields the same way, using one shared colour.

Right now Tfrm_Beallit sets its own stylesheet, which colours only QLineEdit:focus and QComboBox:focus with rgb(166,202,240). The application-wide stylesheet in main covers spin boxes and text edits, but it limits combo boxes to editable ones. InputDialog lists QDateEdit and the individual spin box types. Because a widget-level stylesheet can override the application one, the dialog ends up looking different from other windows. The colour value is also hardcoded apart from FocusColour(), which the event-filter path already uses.

I'll put a FocusStyleSheet() function in the FocusColour module that builds one selector list from FocusColour().name(), and call it in main, InputDialog and here. That means this file needs to include core/ui/FocusColour.h. Combo boxes will now highlight whether or not they are editable, which is a small change for main. A test should check that the string contains FocusColour().name() and covers QAbstractSpinBox and QTextEdit.